A copy that is cut short, because the program is killed or the power is lost, can leave a partial file under the copy's own name. That file then passes for a finished copy. It should never do so. Leftovers from interrupted copies should also be cleaned up later, without touching copies still in progress.

Today the copy routines write straight to the destination name. They take the existing-file case through `existed`. Nothing tells a whole copy from one that stopped halfway. I want a copy written under a temporary name in the same folder, of the form ".hv-copy-PID-XXXXXX", which no real name takes. It moves to its final name only once complete. I use renameat2 with RENAME_NOREPLACE so an existing target is refused and reported through `existed`. I don't use a plain rename, because it would overwrite. File systems that reject that flag (EINVAL, ENOSYS, ENOTSUP) fall back to link plus unlink, which refuses an existing name just as well. Publish does not sync the folder; callers must do that.

Cleanup has to be careful. A temporary belongs to a dead process only if its PID is not ours and kill(pid, 0) fails with something other than EPERM. On a shared folder, a PID from another machine means nothing here, so I also require the file to be unchanged for 60 seconds. The sweep goes through StaleFiles. Tests should cover a refused publish with `existed` set and the temporary kept, and the sweep leaving live or recent temporaries alone.